A text font whose first glyph comes after a few blank lines is read correctly once it has been identified, but it is never identified as a text font. Detection only looks at the opening bytes and insists that the very first line be a code such as "0x41", even though the reader itself accepts blank lines between glyphs. Detection and reading should agree on what a text font is. Reading should also stop copying every line of the file into its own string. Error messages and their line numbers must stay exactly as they are now.

Today `TextLines` walks the bytes after any byte order mark and builds a `std::vector<std::string>`, one string per line. It then strips trailing carriage returns, spaces and tabs from each. `LooksLikeTextFont` runs that over at most the first 64 bytes. It requires more than one line and requires `ParseCode` to accept line zero. `ReadTextFont` splits the whole file the same way, skips empty lines, and indexes forward by `1 + kGlyphSize` per glyph.

The mismatch is in detection. `ReadTextFont` skips empty lines anywhere, including before the first glyph. `LooksLikeTextFont` only ever checks line zero, so a file that opens with a blank line is turned away before the reader sees it. The 64-byte window also makes the answer depend on how long those leading lines are. On top of that, every line becomes a heap string even though nothing needs to own it.

I'll replace the vector with a small reader over a `std::string_view` of the text. It keeps a position and a line count, and each call hands out the next line with trailing `\r`, spaces and tabs trimmed, without copying. Detection then finds the first line that has anything besides spaces and tabs and asks `ParseCode` about that. It no longer cuts the input at a fixed size. Detection stops at the first non-blank line, so it stays cheap for ordinary fonts. One case is worth knowing: a file made of a single long line with no newline is now checked as a whole instead of by its first 64 bytes, and `ParseCode` rejects anything that is not exactly four characters. Dropping the "more than one line" requirement means a lone "0x41" is now taken for a text font. The reader then reports a malformed line 2, which is a clearer message than a size complaint. `ParseCode` and `ParseRow` switch to `string_view` parameters. I'll also add a `string_view` version of `Words` here, since the BDF reader's own copy goes away and it probably wants the same line splitting. Whether that reader adopts the new line reader still needs a look.

Line numbers must not move. The old split always produced one more element than there were newlines: an empty input gave one empty line, and a trailing newline gave a final empty line. The reader keeps that behaviour. It returns a line while its position is at or before the end of the text, so the position equal to the size still yields an empty last line, and it stops only once the position is past the end. When a glyph's rows run out, the old code reported the line number one past the last line. The new code reports `number() + 1` after a failed call, which is the same value. A bad code or a bad row reports `number()`, the line just read, which matches the old `at + 1` and `line + 1`.

Other things to change: the header needs the reader class with its text, position and count members and a `number()` accessor, plus declarations for `FirstTextLine` and `Words`. It also needs `<string_view>`, and `<algorithm>` where `std::min` is used. Any callers of `TextLines` must be moved over, and I should check for them.

Tests should cover these cases:
- A font with blank lines, and lines holding only spaces or tabs, before the first glyph is detected and read.
- Files using CRLF, with trailing whitespace, and with a byte order mark read the same as before.
- An empty or all-blank file is not detected as a text font.
- Error line numbers are unchanged for a bad code, a repeated code, a bad row, and a glyph cut off at end of file, both with and without a trailing newline.